When the simulated motor sits still because static friction holds it, closing each block still rewrites position and velocity, may turn the angle, and starts a fresh block. That is wasted work on a held, motionless plant. A block that begins and ends at rest in the same spot should leave the plant's state as it was, apart from clearing the block accumulators. The periodic exact recomputation must still run on schedule.

In Plant::EndBlock I get `end` from MechanicalStep, using the block start position and the averaged force. Then I copy end.x_m and end.v_mps into m_x_m and m_v_mps, add the periods to m_steps_since_exact, call TurnAngle if the position moved off the extrapolated value or the exact counter is due, and call BeginBlock. When static friction holds the plant, m_v_mps is zero and MechanicalStep gives back the same x with zero v. The angle does not change, but the bookkeeping and BeginBlock still run every block. I want an early return for exactly that case: velocity was zero before and is zero after, and end.x_m equals m_block_x_m exactly. The return should only zero m_block_force_sum_N and m_block_count, so the next block collects fresh samples against the same starting point.

I move the `m_steps_since_exact += periods` up so it happens before this check. I also add a condition to the check that m_steps_since_exact is still below kExactEvery. That way a held plant keeps counting and still reaches the exact TurnAngle when it is due. I could compare against extrapolated_m instead, but equality with the block start is the plainer test for "held". Tests should cover three things: a held motor keeps x, v and the angle unchanged over many blocks; the exact refresh still fires after kExactEvery steps; and breakaway from rest follows the normal path.